The comparison view lines up Bibles by raw verse number, so Bibles that number verses differently are misaligned. Psaume 51:9 of the Segond ends up beside 51:9 of an English Bible, when it should sit beside 51:7, and Malachie 4 has the same problem. Comparing should pair verses that mean the same thing, and each Bible should keep showing its own numbers.

Today CompareChapter gives one CompareRow per verse number that at least one Bible has. Each CompareCell holds that Bible's VerseTable slot for the same number, or 0 if the Bible lacks it. With a Psalm whose title counts as verses in one Bible and not in another, every row is off by the title's length. When one Bible has a chapter the other folds elsewhere (Malachie 3–4), whole verses pair with the wrong text. Since each Bible's tables now carry a VerseNumbering that maps to and from the Segond's places, I can pair through the Segond. The first Bible drives the rows in its own numbering. Each other Bible's cell takes its own verse of the same Segond place, with its own number.

A row's verse becomes the first Bible's number, or 0 on a row it lacks. Segond places the first Bible lacks around its own verses, such as a Psalm's title, get rows of their own. A chapter the first Bible lacks is laid out as the Segond numbers it. A Segond place can map to more than one verse of a Bible, where a verse is split in two, so a cell needs a list of further slots beside its main one. Headings still go to their Bible's first verse at or after their own, and references are dropped only for a verse on no row. The page builder probably needs to render the extra slots and each Bible's own number. Tests should pin Psaume 51 with and without its title and Malachie in three and four chapters, including a Bible whose numbering is recognised from its chapters.